When the beacon message text is loaded from configuration lines, the field's length limit can cut a CR/LF line break in half and leave a lone CR at the end. Saving then writes that CR as its own line, which reloads as a whole line break, so load–save–load does not reproduce the same configuration. Loaded beacon text should be stable across save and reload.

The loader builds the beacon text by appending each line from `next()` and then calls `field.setText(text)`. The field enforces its own limit, so when the text runs long, the cut can fall between the CR and LF of a line break. What remains ends in a bare `\r`. On save that stray CR becomes an extra line, and on the next load it comes back as a full line break, so the text drifts with each round trip. The simplest fix is to check what the field actually kept after `setText` and, if it ends in `\r`, drop that one character and set the text again. Trimming the assembled string beforehand would not work, because the cut point depends on the field's limit, not on the input. I only strip a trailing CR, and only when the text is not empty.

The test replaces the last beacon line with six spaces plus 69 `\xFF` bytes and appends a following line, so the cut falls inside the break. It should check that the loaded text is just that line with no CR. It should also check that saving, reloading and saving again gives identical lines.